Scrolling a long channel bar is jerky. Each block that comes near the view gets a brand-new parameter window with new editor widgets, and each block that moves far away has its window destroyed. Every screenful of scrolling therefore builds and tears down a full set of widgets, and each one sets the small panel font on itself. Scrolling should stay smooth however many blocks there are. Windows leaving the view should be handed on to blocks entering it. Blocks should still show the right object, name, rows and accessible name, and keep the same small font as before.

Today `LayoutBlocks` walks the blocks once. A block near the view (within a screen above or below) gets a window from `MakeWindow` if it has none. `MakeWindow` always constructs a new `CChannelParamWnd` and calls `Watch` on it. A block far away with no focused descendant has its window reset and destroyed. Inside the window, the constructor, every combo box and every line edit call `setFont(PanelFont())`. `ClearRows` deletes every row's editor. Scrolling therefore costs a constructor, a watch, fresh editors and a font per widget for every block that enters, plus a destructor for every block that leaves.

I want a pool. The bar keeps spare windows. `LayoutBlocks` has to become two passes: first release the windows of blocks that are far and unfocused, then give windows to the near blocks. In one pass, a block entering at the top would be handled before the window leaving at the bottom was freed, and the reuse would not happen. A released window is hidden and kept only while the spare list holds fewer than 64; past that it is destroyed, so the pool stays bounded. A reused window needs a way to take another object. It must switch `m_Object`, clear `m_Shown` so the next `BuildRows` remakes the rows, and update the accessible name. It must skip all of that when the object is unchanged. `Watch` runs only for newly made windows, since a recycled one is already watched. Most blocks show only the name row, so `ClearRows` also keeps the first row's line edit, hidden, as a spare. `AddRow` takes it back when it builds the first row. The spare is a child of the window, so it is still deleted with it.

For the font, I would rather not keep setting it per widget. The font moves out of the anonymous namespace and is declared in the header as `ChannelPanelFont`. The bar sets it once, and the windows and editors inherit it. `paintEvent` still sets it explicitly on the painter for the labels. I should check whether a combo box's popup list gets the inherited font. The reused line edit also needs a look: the `AddRow` code that wires it may connect its signals again each time, giving duplicate commits. The colour picker's detach in `ClearRows` stays in place for recycled windows.

A test should scroll a long bar far down and back. It should check that the number of live windows stays bounded, and that each visible window reports the right object and accessible name and shows that object's rows and values. It should check that a focused editor's window is never recycled away, and that one name edit commits exactly once after reuse. It should also check that editors render in the panel font.